When the program runs with no terminal attached (the no-terminal mode), showing an image and waiting for input should end at once and not block. Building a keymap should also yield nothing in that mode. This keeps headless or batch runs from hanging and from touching the terminal.

With com.no_term set, tm_show should not draw or read from a terminal. A refresh-plus-input call should return right away with the key set to LK_END and the status set to KEY_STATUS_KEY, much as the existing timeout path ends input with a fixed key. I still need to check whether tm_show and tm_keymap each have an early exit for this flag today, or whether they go on to query the terminal. The cleanest approach is probably a guard at the top of each. That beats scattering checks through the refresh and read paths, because with no terminal there is nothing meaningful to compare or output.

A test should pin down four things. First, tm_keymap("NONE", table) returns nullptr. Second, tm_show with SHOW_REFRESH | SHOW_INPUT returns 1 and reports LK_END with KEY_STATUS_KEY. Third, a SHOW_COMPARE call returns 0. Fourth, the image from tm_image_new still frees normally. The test must reset com.no_term to 0 so the fixture's other tests are not affected.